The test that checks 16-bit samples widening to 24 bits is meant to fill its input with pseudo-random bytes. Because of how its generator expression parses, the data is weaker than intended and may not cover the fast path well. It should use the intended generator.

The fill loop for `words` is written `v = static_cast<uint8_t>(x = x * 1103515245 + 12345 >> 8)`. Shift binds tighter than assignment, so this parses as `x = (x * 1103515245 + 12345) >> 8`. The generator state is shifted right by 8 on every step. `x` then never gets past 24 bits and drops its high bits each time, which probably gives a much poorer and possibly shorter sequence. Since the comment says the fast path works four at a time and the test wants every sample checked against the rule, the input should be varied. Compilers may also warn about this mix of shift and assignment.

The intent is clearly a normal linear congruential step that keeps full 32-bit state, with only the stored byte taken from bits 8 and up. So I put parentheses around the assignment and shift the result, `(x = x * 1103515245 + 12345) >> 8`. That keeps the same seed, constants and one-line form. Splitting it into two statements would also work, but it is no clearer. Only the input data changes. The widen16 and widen16_dual calls and their comparisons stay the same, and they should still pass on the richer input.